The builder that makes a full_event with every field set lives only inside the event-fields test, so other test suites cannot use it and would have to write their own. I want one shared builder that all tests can call. It should hold more than one row in each row table, so tests that handle rows see several of them. The event-fields tests should keep passing on the shared version.

Today every_field is a local function in this test file. It walks for_each_field and gives each number, text and bytes field a distinct value. It then sets two string rows (the first one with text u"first") and one named-field row, and sets a source_file path. ClearKeepingMemoryGivesAConstructedEvent depends on those counts. After clear, it expects the spares to hold 2 strings and 1 field, one spare per row, and the first spare to read "first". I move the builder into a shared test header under the test namespace. Any suite can then include it, and copies cannot drift apart. A using-declaration keeps every call site here unchanged.

The shared builder probably gives three string rows and two named-field rows, so multi-row tables get exercised. Because of that, the spare-count expectations become 3 and 2. The check that the first spare's text is "first" should still hold, so the shared builder has to keep that first string row. The test must still show four things after clear: every row goes to the spares, the event equals a constructed one, the path is null, and the description capacity is kept. The rest of this file probably still uses for_each_field and its field concepts in change_field, so those includes need a look before I drop any.